The lock-settings tests fill their inputs from the process-wide random generator, so the bytes change every run. When the reserved-bytes test or the "not a multiple of 8" row fails, nobody can reproduce it with the same input. The tests should produce the same arbitrary bytes on every run, so that any failure can be repeated and investigated.

Today RandomBytes(size) fills a QByteArray by calling QRandomGenerator::global()->bounded(256) for each byte. The global generator is seeded differently each run, so reservedBytesAreCarriedThrough and the "not a multiple of 8" row of unreadableFileLeavesValues_data get new data every time. A failure that depends on certain byte values would then show up only now and then and never come back under a debugger. The bytes only need to be arbitrary, not unpredictable.

I'll add a seed parameter and build a local QRandomGenerator from it inside the function, leaving the global generator alone. Reseeding the global one would also fix the data, but it would quietly change any other code that draws from it. Each call site passes its own seed. Using the size as the seed (1080 and 1085) is easy to remember and keeps the two buffers different. Every other RandomBytes caller in the file, if there are any, needs a seed too, or it won't compile. The tests keep checking the same properties. What changes is that a failure can now be re-run on exactly the same bytes.